Several lines in the compilable program file generator and in its tests run past the project's column limit. Long `replaceAll` calls, the pin-check `#error` message, the `ProblemCase` table in the import check test, the `faults` list and a few lambdas sit on single lines that the formatter would wrap. Any later edit to these files therefore drags in unrelated reformatting. I'd like both files brought in line with the project's formatting rules, with no change at all to behaviour, generated text or test coverage, so that future diffs only show real changes.

The generator builds the compilable program file. It adds the pin checks and fixes known faults in the driver text through `repairDriverLine` and the `unsinged` fix in `compilableProgramFileLines`. The tests check that the result imports back to the same steps, that only the faulty driver lines differ, that the R5 initialisation writes each register from its own slot, and that `ImportCheck` flags the problem cases. All of that works. The issue is only how the code is laid out: a number of statements sit on one line that is wider than the configured limit. Examples are the `contains` helper's lambda, the `goodThresholds` string, the `ProblemCase` initialisers, the `EXPECT_TRUE(std::any_of(...))` over `faults`, and the three long `replaceAll` or `if` lines in the generator.

The fix is to run the project's formatter over both files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would look nicer in places, but the formatter would undo it on the next run. Some of its choices look odd. It splits `"example -D" + macro + "=...\""` after the `-D` literal. It puts every `faults` entry on its own line, and it gives each `ProblemCase` field its own line once a case no longer fits. I'll keep these as they are, because fighting the tool with comment markers or manual layout brings the churn straight back.

The main edge case is string content. Most of these tests compare generated lines against exact text: the `call` string built from `VuveZaruzRegAdd[` and `VuveZaruzRegDat[`, the fault fragments such as `"if(READ_SDA_STATUS);"`, and the expected replacement `"(VuveZaruzRegAdd[0],VuveZaruzRegDat[0]);"`. Wrapping has to happen only between tokens, never inside a literal, and must not add adjacent-literal splits that change the text. The same goes for the generated `#error` message, which users see when a pin macro is missing. Its text has to stay character for character the same. The `+` concatenation around `macro` is kept, just broken across lines.

Control flow needs a quick look too. The `unsinged` fix becomes a single-statement `if` body on a second line without braces, and the `QuorRdR5` check has its condition split over two lines above its unbraced body. That is the same meaning, but it is worth a glance that no `else` or following statement gets pulled under the condition by mistake. The `ProblemCase` aggregates keep their field order (description, lines, optional kind, line number), so the values checked per case stay the same: `noConfiguration` with 0, `badValue` with 3 or 1.

Nothing else should need to change. Other files in the project may have the same overlong lines. If the formatter is applied broadly they will move with it, and I'll only confirm they build and keep their meaning. No headers or public signatures are involved here.

No new test is needed, because nothing observable changes. What proves the change is that the existing suite passes untouched. In particular, `KeepsEveryDriverLineButTheFaultyOnes` still counts at least four repaired lines per chip code. `R5InitialisationWritesEachRegisterFromItsOwnSlot` still finds all eight calls for codes 3 and 4. Every `ImportCheck` case still reports its expected kind and line. A formatter check in the build, if there is one, should now pass on both files.